Removing a database entry leaves its folder behind when the folder holds a read-only file. The file is never deleted, so the folder cannot be removed. Removing an entry should clear read-only files as well, so the database's folder goes away with it.

The storage code's DeleteFolderFiles walks the plain files inside a database folder and calls DeleteFileA on each one, skipping directories. On Windows that call fails on a file marked read-only, and it probably fails in the same way here, so the file stays and the folder with it. The usual Windows fix is to clear the attribute to FILE_ATTRIBUTE_NORMAL before deleting. The compatibility layer already offers GetFileAttributesA but has no setter, so I add SetFileAttributesA next to it. It resolves the native path, stats the file, and maps the attribute onto permission bits. FILE_ATTRIBUTE_READONLY strips all write bits. Any other value gives back only the owner's write bit, and other attributes are ignored, which the header comment should say. A missing file reports the same missing-path error used elsewhere.

The test should make a file in a database folder read-only through the new call, remove the entry, and expect the whole folder to be gone.